When the input deck names a layer that does not exist, the run only logs "error in tarvel: unknown layer command". It does not say which word was wrong or where it was read. Also, if the log file stops accepting writes partway through, the run can still end with exit code 0. The failure goes unnoticed by scripts. Both should be reported clearly, and the exit code should reflect a lost log.

Today read_layers compares commid against each Layer's word. When nothing matches, it logs only the generic "unknown layer command" line and sets ierr. The user cannot tell which token was at fault or which deck line it came from. The deck reader now keeps track of its place, so just before the generic message I will call log_where with the quoted command. That yields the bad word together with the file and line, and the generic message stays as it is.

For the log, failed writes are now recorded and can be queried with log_file_failed. At that level there is only a one-time warning, though. tarvel still returns failed ? 1 : 0 on "stopp" and a bare 1 after a failed tracking run. I will send both exits through a small helper, finish. When the log file lost lines, it prints one line on standard output naming failed_log_file and returns 1. Otherwise it keeps the old result. I write that line with stdout_line and not logpri, because the log file is the thing that is broken and the line must actually reach the user. Slave processes do not print the log, so I still need to check what their exit path reports. A test should feed an unknown layer word and expect the "unknown layer '…'" line with its place. It should also check that a run logging to /dev/full ends with exit code 1 and the closing line, with reset_log_failure called between runs.